If the installer's size probe cannot be trusted or gets no answer, the cleanup before a download now deletes the leftovers of an earlier attempt at the same URL. It deletes them only because the recorded size does not equal the unknown size. That throws away partial downloads that could still be resumed.

When the server names a size other than the one the caller was told to expect, the user only sees a generic failure. The caller cannot tell that case apart.

Wanted: leftovers of the same URL survive an unknown size, and a changed size is reported as its own failure. The header comments should also describe accurately when the engine deletes ".cfg" or empties ".tmp".

Today JudgeDeleteHistoryFile takes totalBytes as int32_t. It deletes ".tmp" and ".cfg" whenever the recorded URL differs or the recorded size is not equal to totalBytes. When the probe had no size and the caller passes 0, every ".cfg" with a real size counts as a mismatch. The resumable partial file is then removed. The int32_t type also cannot carry sizes above 2 GiB, even though the recorded size is read as int64_t.

I will widen the parameter to int64_t and compare sizes only when totalBytes > 0. With an unknown size, leftovers of the same URL stay. That is acceptable because the engine compares the recorded size with the server's own answer and starts afresh when they differ. The alternative is a second probe in the judge, but the engine already receives the authoritative answer, so repeating the check would be wasted work. The log format moves to %lld with a cast to match the wider type.

DownloadFailure gains a sizeChanged flag. CZKDownload::Download copies it from the engine's status, next to noSpace and fileSize, so the session can say the file changed rather than just that it failed. The engine already refuses with size_mismatch when the expected and announced sizes differ. It should also refuse when a size was expected but none is sent. Whether that second case sets sizeChanged still needs a look.

The header comment about deletion also needs correcting. The session still never deletes ".tmp" or ".cfg" on failure or stop. The engine, however, deletes ".cfg" where it no longer describes ".tmp", and empties ".tmp" when a body without a size had to be stopped before it filled the disk.

Tests should pin down a few things. The judge, given totalBytes 0 and a same-URL ".cfg", keeps both files. A different URL still deletes them. The frame test's fake sets sizeChanged and fileSize when serverSize differs from the expected size, and writes nothing. The test double's judge signature changes to int64_t.